The file-access page tests keep private copies of two small helpers: one reads a dialog item's text, the other pumps messages until the page's worker finishes or a timeout passes. Other file-page tests need the same helpers. They should be shared, not copied into each test file.

Right now this test file defines ItemText and PumpUntilIdle in an anonymous namespace. ItemText reads a control's text into a 512-byte buffer with GetDlgItemTextA. PumpUntilIdle loops over PumpPendingMessages and a 10 ms Sleep while page.IsWorkerRunning() is true and the GetTickCount difference stays under timeoutMs. It returns whether the worker has stopped. Because they are file-local, every other file-page test would have to copy them, and the copies would drift apart. I'll move them into a shared test header under tests/app/file and include it here. Leaving them local and duplicating them is the alternative I'm avoiding.

The shared versions must behave the same way. That means the same buffer size, the same sleep step, and the same timeout check, which relies on unsigned tick subtraction so it still works across a GetTickCount wrap. PumpUntilIdle is tied to C_FileAccess. If other pages need it, it may have to become a template on the page type. That needs a look before other tests use it. The existing tests in this file should keep passing unchanged, and that shows the move worked.